The address book has no way to take back a mistake. A wrong save, delete, merge or restore is final, and the Edit menu's Undo and Redo do nothing for the book. Users want Undo and Redo for book changes, bound to the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). While typing in a text box, those keys must keep undoing the typing and not the book. The menu captions should say which step will be undone or redone, and should follow a language change.

In this file, SetupWindow gives shortcuts to Exit, Help and Select All, and ConnectHandlers wires Delete, Delete Duplicates and the other menu actions. The Undo1 and Redo1 actions have neither a shortcut nor a connection, so they are dead. The workspace is gaining a per-book history with Undo() and Redo(), and the form is getting Undo1Click, Redo1Click and UpdateUndoActions in another source file. This file only needs to bind the keys, connect the triggered signals, and refresh the captions.

For the keys, I give Undo Ctrl+Z and give Redo both Ctrl+Shift+Z and Ctrl+Y, because users expect either Redo key. I don't filter the keys myself. Qt sends ShortcutOverride to the focused widget first, and a line edit accepts Ctrl+Z there, so text undo still works inside a field. The book's Undo only fires when focus is elsewhere, such as on the list. I'll note this in a comment so nobody "fixes" it later.

The captions name the step being undone, for example the contact or the kind of change. So TranslateCaptions has to call UpdateUndoActions after retranslating, or a language switch leaves stale text. Other places call UpdateUndoActions too. LoaderStep calls it at the start of every load, SaveContact after a save, and SetImportRunning when an import ends; while an import runs, both actions are disabled. A test should kill a run after a save, restore the left book, and then check that Undo empties it, Redo brings the contacts back, and the history folder is deleted along with the book.